Two test files each carry their own copy of the code that launches regsvr32 and waits for its exit code. The copies already differ in how they report a failure to start the process. The launch-and-wait logic should live in one place, so the e2e board test and the player control test behave the same way and stay easy to maintain.

RunRegsvr32 in this e2e test builds a command line from ProductDir() and kControlFile. It then calls CreateProcessW with a default STARTUPINFOW and waits up to 60000 ms on the process handle. It reads the exit code, which it initialises to 1, closes both handles and returns whether the code was 0. If CreateProcessW fails, it returns false. The player control test has a near-identical copy that returns the DWORD code and GetLastError() on launch failure. I want one shared helper, test_support::RunProcess in support/process_win.h, that takes the command line and returns the exit code. Each caller keeps only the command line it builds: the quoted product path here, the bare control file there.

This file keeps its bool contract by comparing the result to zero. Any nonzero value, including a launch error, still reads as failure, so callers see no change. The helper itself still needs a look. It should keep the 60000 ms wait and close both handles. It should also be clear about what it returns when the process fails to start or is still running at timeout, because a timed-out process should not look like success. A test of the helper should check that a zero exit code is reported as zero and a nonzero one is passed through.